The live translation checks are tied to the two editor panes. They only notice edits made in a pane, so text held by a document that no pane shows, or shown in another pane, is never checked. The checks should follow the original and translation documents themselves and see every edit, whichever pane shows the text, or none.

LiveChecks takes two QsciScintilla pointers today, the original pane and the translation pane. It listens to those widgets to learn about edits, and it reads lines through them, for example through LineBytes. Other parts are moving to document objects. PaneLoader now hands a loaded buffer to TextDocument::Adopt, and RecoveryKeeper reads a TranslationDocument. So LiveChecks should take a TextDocument& for each side. In the constructor I keep original_ and translation_ as the documents' own Text() views, because that view reports every edit whether or not a pane shows it. The rest of LiveChecks can keep working on a QsciScintilla. That keeps the change small, rather than teaching the checker a new document interface.

The header's opening comment should say it watches documents, not panes. The checks test needs an OriginalDocument and a TextDocument, with panes made by ShowIn and then parented to the window. The test should confirm that typing in the shown pane still triggers the checked signal, and that a re-check still covers only the changed spans.